The source files are laid out inconsistently. Some lines run well past the column limit, wrapped operators are aligned differently from file to file, and one-line helpers are broken over several lines in some places and kept on one line in others. The whole project should follow a single formatting style, so that diffs stay small and review is easier. Program behaviour must not change.

In demoChannelMap each loop iteration appends two CSV rows: a level row and a temperature row. Each row is built by a QStringLiteral followed by three chained .arg() calls on one very long line. Both lines run past the column limit that the rest of the codebase is now held to. The fix is to break each chain so that every .arg() sits on its own continuation line, indented four columns past the start of the literal. That is the same wrapping applied to long expressions elsewhere: leading binary operators and a leading "=" on a continued assignment.

This is only a reflow. The literals, the order of the arguments, and the values (demoLevelChannel, port, the unit bases plus slot) stay exactly as they are, so the generated map is byte-for-byte identical. I will not restructure the code, for example by using one multi-argument arg(), because that would slip a semantic change into a formatting pass. Any existing test on the map's contents should pass unchanged, and that is the check I need.